When an online photo fetch stops because iNaturalist's daily request limit is nearly reached, and no plant has failed, the user gets only a generic failure sentence or whatever stop error came back. They should be told plainly that the daily limit is near and to try again tomorrow.

In `failuresText`, when the `failed` list is empty but `summary.stop` is anything other than `FetchSummary::Stop::None`, the code adds one sentence. It uses `summary.stopError` if that is set, and `failedText()` otherwise. The comment treats such a stop as the day's limit, yet every stop reason goes down that one path. So a user who hit iNaturalist's quota probably sees a vague "failed" message with no hint about the cause or what to do next. I will give `Stop::DailyLimit` its own branch. It appends a fixed Chinese sentence naming iNaturalist and the 10,000-request daily cap, and says to retry tomorrow. Every other non-None stop keeps using the `stopError` or `failedText()` fallback.

I check `DailyLimit` first, so any `stopError` on that stop is ignored in favour of the fixed sentence. That is deliberate, because the fixed text says more. Its wording ends with a full stop already, so unlike the other branch it does not go through `sentence()`. If some plants did fail, neither branch runs, so the limit message appears only when nothing else is reported. I need to confirm that `FetchSummary::Stop::DailyLimit` exists and that the fetch code sets it when the quota is near. A test should check three things. A `DailyLimit` stop with no failures gives exactly the new sentence. Another stop reason still gives `stopError`, or `failedText()` when that is empty. A `DailyLimit` stop where plants did fail shows no limit sentence.